In the search dialogs, the Upper and Lower case modes treat typed text badly when it has accented letters. The typed value only changes case for a to z, so "são" becomes "SãO", and the condition then wraps the literal in the server's Upper(...) or Lower(...). The statement the database receives should instead carry the pattern itself as a plain literal, with every letter's case already changed. For example, "são" under Upper should give WHERE Upper("NOME") LIKE '%SÃO%'. Case should change one character at a time, the way the database's upper and lower do it, so "ß" stays one letter.

Today `conditionLine` runs the typed value through `asciiUpper` or `asciiLower`. These shift only a–z (or A–Z) by 32, so every accented letter stays as typed. `conditionLine` then builds the fragment with `Predicado` and splices a function call around the literal: it finds the first blank, inserts "Upper(" or "Lower(", and closes with ") ". The result is WHERE Upper("NOME") LIKE Upper('%SãO%'). The literal depends on the server to finish the case change, and the text carries a half-converted pattern. The string surgery also assumes the operator is a single word followed by one blank.

I want the case change to happen here, completely, so the literal holds the final pattern and stays a plain literal, as Oracle receives it. I won't use QString::toUpper: it maps whole strings with special casing, which turns "ß" into "SS" and changes the length. The server's upper and lower map one code point at a time, so I convert to UCS-4 and apply QChar::toUpper or QChar::toLower to each code point. Then I rebuild the string with QString::fromUcs4. Working on code points rather than QChar keeps surrogate pairs such as an emoji intact. I'll put this in a small template helper that takes the mapping, with two public functions replacing the ASCII ones.

`conditionLine` then shrinks: map the value if the mode asks for it, then return WHERE, `columnExpression`, and `Predicado`'s fragment unchanged. The case change happens before `Predicado`, so quote doubling still applies to the mapped text ("O'BÉ" → 'o''bé'). Blank stripping and the meaning of percent and underscore are still `Predicado`'s job. Identical mode leaves the value alone.

Other things must follow. The header's declarations and comments change. The property checker's expected skeleton no longer wraps the literal mark in the function, and its expected pattern must use the same per-code-point mapping. The unit tests must pin down several cases: "ação são 1a ß 🙂" upper-cases to "AÇÃO SÃO 1A ß 🙂", "AÇÃO ÉZ" lower-cases to "ação éz", and the exact condition lines for Upper with Contendo, Lower with = and an apostrophe, and Identical. I'll also check whether any other caller still uses the ASCII names.